The child that UpdaterProcess runs has a timeout but no memory bound. A run that keeps allocating can use up the whole machine's memory before the timeout kills it. Callers need a way to cap how much memory the child may use, so that an oversized run fails its own allocation instead. By default a run should stay uncapped, as it is today.

Right now the forked child in UpdaterProcess::Run goes through a fixed sequence before exec: redirect, chdir, drop ids, and possibly a user namespace. Each failure is reported over statusPipe as a StartStep, which sStepText turns into a message. The only thing that limits a misbehaving run is timeoutSeconds_ with SIGKILL, and that does nothing about memory growth inside the window. I'll add a size_t memoryLimit_ with a SetMemoryLimit setter in the header. When it is nonzero, the child calls setrlimit(RLIMIT_AS) with soft and hard both set to the limit, just before execveat. The limit then applies to the exec'd program but not to the parent. Placing the call after the id drop and the namespace setup keeps those steps unaffected.

Address space is the simplest per-process cap, and no cgroup setup is needed. It counts mapped rather than resident memory, though, so the limit has to leave headroom. A setrlimit failure needs its own kStepMemoryLimit, placed before kStepExec so that the default case still reads as "could not execute". A test should check three things: a program that allocates past a small limit fails, 0 leaves the child unlimited, and the new step text is reported if setrlimit fails.